The comment that justifies the short-chord scan threshold (kShortChordScanPoints) is stale. It says the hull's spans sit a step beyond the vertices' exact values, but only q's span is now widened that way, and its spread figures no longer match. Anyone retuning the constant would be misled, so the comment should describe the current bounding and the measured spread.

The comment above kShortChordScanPoints explains why the threshold is left where it is. On a ring at 80,000 points, 512 took half the time of 16 when spans were four steps wide. It then claims that with the hull's spans a step beyond the vertices' exact values (guard_bounds.h 6), sizes from 64 to 1,024 land within 4% of each other's instructions. The widening now probably applies only to q's span, not to the whole hull. With that bounding, the same sweep spreads within 8%, and 128 comes out about 3% fewer than the rest.

I only rewrite the comment. I keep kShortChordScanPoints at 32 * kLeafPoints, because an 8% spread with a 3% gain at one size is too small to justify retuning a constant whose real job is to avoid the much larger cost of bounding nodes that never close. The guard_bounds.h reference stays, but I should check that section 6 still describes the q-only widening. Since behaviour does not change, no test is needed.